The SCX describe tool decodes every vertex and index array of a model, yet it only reports materials and counts. That makes it slow on large files. It should run at read speed without decoding geometry. It must still reject exactly the files a full parse rejects, with the same error messages.

Today parseScx always fills the per-vertex arrays and indices. ScxMesh derives vertexCount and triangleCount from positions.size() and indices.size(). The checks (GeometryFacts) also run over the decoded float and uint32 arrays. So a caller that wants only materials and counts, like describeScx, pays for decoding everything. Simply skipping the decode is not enough. The counts would read zero, and the validation would silently stop, so a bad file could pass one mode and fail the other.

I'll add a defaulted mode parameter to parseScx so existing callers keep full decoding. The mesh gets stored counts, vertexTotal and indexTotal, taken from the file, and the count accessors read those. The checks move onto the raw record bytes: addPositions reads floats by stride, and addIndices keeps the index runs and their width so the out-of-range message can still be produced. Decoding goes through fillOnce per attribute. describeScx then asks for checked-only parsing. The test helper failure() should assert that both modes agree on success and, when both fail, on the error message.